The plugin-API header does not compile. `kExtNotePorts` is defined twice in the list of extension identifiers, which is a redefinition error in any translation unit that includes the header. The note-event structs and the note-ports extension types also seem to be declared more than once. Each of these should have exactly one definition, so that the header builds cleanly. The note-ports extension and the note and MIDI events must stay available under their current names.

The header declares `EventNote` and `EventMidi` right after `EventParamGesture`, among the event types. It then declares the note-port dialect bit enum, `NotePortInfo` and `PluginNotePorts` right after `PluginAudioPorts`. In the extension-ID block, `kExtNotePorts` appears once next to the audio-ports-config IDs and again right after `kExtParams`. That second `inline constexpr` definition is a plain redefinition, and no compiler accepts it. The same thing has probably happened to the struct blocks: the note and MIDI events and the note-ports types are most likely also declared in another part of this header. Redefining a struct or an enumerator in the same namespace is an error too.

The fix is to keep exactly one copy of each, not to rename anything or wrap it in guards. I keep the `kExtNotePorts` that sits with the other port-related IDs and drop the copy after `kExtParams`. For the structs, I drop the copies at these two spots and keep the other declarations, probably ones grouped with the rest of the note code. Before deleting anything I have to confirm that the surviving copies exist and match field for field. That covers `note_id`, the `port_index`/`channel`/`key` int16 fields, `velocity`, `EventMidi`'s three data bytes, the dialect bit values, and the `PluginNotePorts` function-pointer signatures. If any of them differ, callers could silently get a different layout.

Any code that refers to these names should keep working unchanged. A good check is a translation unit that includes the header on its own and compiles. It should also use `sizeof` on `EventNote`, `EventMidi` and `NotePortInfo` and compare `kExtNotePorts` against "clap.note-ports", so that a later duplication shows up at once.